When the zoomed print preview places its page a few pixels into the horizontal ruler, the ruler's first number, the "0" for the page's left edge, is drawn left of its tick. There is no room there, so it is cut off and only its last pixels show. The vertical ruler already moves its number below the tick when there is no room above it. The horizontal ruler should do the same thing to the right. Its unit name should still show whole and not overlap the number. Users need to be able to read where the page starts.

In CRulerBar::DrawScale, the horizontal branch always writes a number at t.position - 2 - TextWidth(dc, number), at y 1, so the number's right edge sits 2 pixels before its tick. When the 0 tick lies only a few pixels into the ruler, that x is negative and the digit is clipped. The unit name, shown once with the first number, is written at t.position + 2 if RulerUnitNameFits allows it. So today the name sits just right of the tick, where the number is about to move.

The fix mirrors what the vertical ruler already does. I compute the width once and check whether t.position - 2 - width is still at or past strip.left. If it is, the number goes before the tick as now. If not, it goes at t.position + 2. In that second case the unit name has to move past the number, so I shift it by width + 4 and pass nameWidth plus that shift to RulerUnitNameFits. That way the fit check accounts for the room the number now takes. I could have clamped the number to the strip's left edge instead, but then it would no longer line up with its tick. Putting it on the other side keeps it next to its tick, matches the vertical ruler, and readers already know that pattern from the preview.

Edge cases: a tick exactly at 0 and one 8 pixels in must both flip to "after". A tick far enough in must stay "before", because the test expects the "0" exactly 2 pixels plus its advance left of the tick. The name placement only changes in the "after" case. When there is room, skip is 0 and the name goes where it did before. Multi-digit numbers use the same width, so a wide number near the left edge would flip too. That seems right.

The existing test, VerticalRulersFirstNumberIsWhole, only covers the vertical ruler, and its search loop is hard-wired to a vertical number column. I'll turn it into RulersFirstNumberIsWhole with a horizontal flag and a "before" flag in each case. I'll pull the pixel search into a FindInk helper that looks for a text's ink pattern inside a band. Across a horizontal ruler the "before" position depends on the text's advance, not its line height. So RulerTextInk also needs to report the extent from GetTextExtentPoint32A, as a new advance field. The band for numbers is the first 13 pixels across the ruler (before the half ticks start at 33 × 2 / 5) and zeroTick + 60 along it.

The test should pin the exact spot of the whole "0". On the vertical ruler it is x 3 and y 2 pixels before or after the tick. On the horizontal ruler it is y 1 and x 2 pixels before or after, each adjusted by the ink's left/top offset inside the written text. For the horizontal cases it should also find the whole word "inch" to the right of the tick. The name's left edge should be at least one pixel past the tick when the number is before it, and one pixel past the "0"'s ink when the number is after it. "inch" is probably the default unit in this fixture. I still need to check that, and also that the name fits at the fixture's zoom.

I'll save a picture for each case under a name that includes the orientation, so failures can be inspected. The 40-pixel horizontal case guards against flipping too eagerly. The 0 and 8 pixel cases cover the reported clipping.